Running the publisher with --check is meant to say whether a real run would succeed, but today it only reads the template and compares its names with the open table. Errors that appear only when the template is expanded, such as a loop that is never closed, pass the check and then fail the real run. The check should go through everything a run does and fail the same way, while still writing no pages. Also, "Warnung:" lines about unknown names should come after a run's error message, not before it.

Today PublishJob::check(settings) works from loadTemplate. That helper confirms the template file exists, loads it into the generator and collects the unknown names. The comment on check says it reads the template "as run() would" and checks names, writing no page. It probably never calls m_generator.run(). A template like "kaputt.templ", with a repeat that is opened and never closed, therefore looks fine to --check, and only a real run reports "Error in template: 1 loops were not closed." The check also takes no decimal separator. Even if it expanded macros, it might format them differently from a run.

The cleanest fix is to make run and check one path, a private publish(settings, decimalSeparator, writePages). It builds the web data, checks that the template file is there, loads the template, collects the unknown names, sets the output options and date formatter, and calls m_generator.run(). The only difference is that page files are not opened. Because of that, loadTemplate and its std::optional become unnecessary. I considered pointing the output directory at a scratch folder and deleting it afterwards. That still touches the disk and leaves a trace if something fails. A switch on ListingPageGenerator is simpler: setWritesPages(false) makes beginPage skip m_pageFile->open. I still need to look at endPage and the write calls, to be sure they do nothing harmful when the file was never opened. The generator belongs to the Session and is shared with later generate() calls, so the switch must be turned back on even when run() throws. A small guard struct whose destructor calls setWritesPages(true) does that. A check reports Outcome::Checked with pageCount 0. Session::checkTemplate has to pass pageDecimalSeparator(QLocale::system()), just as generate does.

In the command-line front end, unknown names are printed to stderr before the switch on the outcome. For a failed run this puts "Warnung: Zeile 2: …" above the error text, where the desktop program would show the error first. I will move the printing into a helper and call it after printError in the Failed case, and in the Checked and PagesWritten cases. Under Checked, any unknown name still makes the exit status 1. NoTable and NoTemplate return before the template is loaded, so they have no names to print.

The existing "generator error" case needs its expected stderr to become the error line followed by the warning. A new test should cover three things. First, a plain run with a misspelt macro: it writes the pages anyway, exits 0 and prints the warning. Second, --check across several cases: a clean template prints the "in Ordnung" line and exits 0; an unknown name exits 1 with only the warning; no table gives the no-table message; an unclosed loop gives the run's error text. Third, the html directory stays empty after every --check.